The add-in's shell code reaches its windows (the about box, the application object, unit list, directory list, find and replace dialogs) through scattered free functions in several seam headers. The expert object also holds dialog pointers and an editor reference. This makes the window layer hard to swap in tests and ties unload order to hidden globals. All window access should go through one injectable interface, handed in at startup and dropped at a defined point during unload.

Right now the startup steps call ShowAboutBox and CreateApplicationObject/DestroyApplicationObject, which come from the about and application seam headers as free functions. The expert's click handlers call RunOpenUnitList, RunGlobalFind(*this) and the like, and the expert carries FindDialog, ReplaceDialog and FoundEditor. Its destructor frees FoundEditor. I want one windows object behind a global pointer, AddInWindows, that RunStartupSteps receives by reference and installs before any step runs. The application-object step and the load and unload notices become thin wrappers that call through that pointer. The find and replace dialog state leaves the expert and moves behind the windows object. Then the handlers only forward to AddInWindows, and tests can fail a windows call (FailWindowsCall) instead of a stub.

Ordering matters. Unload walks kStartupSteps backwards, so I add a "windows" entry after the memory manager with no start action and ForgetWindows as its stop. That clears the pointer only after the application object, IDE services and parser have shut down, while the memory manager is still installed. The application-object step calls through AddInWindows, so installing the pointer must happen before any step runs. Alongside this, the memory manager header moves to allocator/, and the IdeServices, AddInNotifier and TopMenuItem globals become THostRef. Tests should check that the unload notice and the application teardown still reach the windows object, and that AddInWindows is null after unload.